The Japanese messages about CP932 trouble put spaces around numbers, for example "文字が 2 個あります (最初は 2 行目 1 文字目)" and "(最初は 2 行目)". This is not natural Japanese typography, so the dialogs look odd next to the other text. The numbers should sit directly against the surrounding Japanese, as in "2個", "2行目1文字目" and "2行目". This applies both to the warning about unreadable bytes when a file is opened and to the question about characters that cannot be saved.

The message builders, damagedBytesText and unwritableText, create their text from QStringLiteral templates with spaces around the placeholders: "最初は %1 行目", "文字が %2 個", "%3 行目 %4 文字目". Every count and position in the message therefore ends up padded with spaces. I want to take those spaces out of the templates and nothing else. The spaces around the Latin "Shift-JIS (CP932)" stay, and so does the space before the opening parenthesis. Mixed Latin text keeps its spacing, while plain numbers join the kanji directly. I could patch the spaces afterwards, but the templates are the single source of the text, so fixing it there is cleaner than any later string surgery.

The tests compare the full dialog text, so they must change as well. In the file-command tests, the expected text for charactersCp932CannotHoldAreAskedAbout changes. So does its derived variant, which uses replace to turn "2 行目" into "1 行目". That call has to become "2行目" → "1行目", or it silently matches nothing and the test fails with a confusing mismatch. The damaged-file open test changes in the same way. The startup path also shows the damaged-bytes message when a file is given on the command line, so it needs coverage too. That test should pin down the exact unspaced text "(最初は2行目)" and the resulting pane text.